The rotated label has no hint (tool tip), and a form's translation pass cannot reach its caption or hint. It should carry a hint shown as a plain-text tool tip, and both its caption and hint should be picked up and replaced when a form is translated.

Today TRotateLabel derives only from QWidget. It keeps a caption and alignment, word-wrap and accelerator settings, but it has no hint, and nothing lets the translation machinery read or write its text. Other components get translated through ui::TTranslatable, so the label needs to implement that interface too, with a new hint field. The title button is being brought into the same scheme for its hint alone, and it reports no caption.

SetHint stores the string and sets the tool tip through ui::PlainToolTip(ui::ToQ(Value)). That way rich-text-looking hints show literally, and an empty hint probably clears the tool tip, which still needs a check. GetTranslatedCaption and GetTranslatedHint copy the fields out and return true even when they are empty. I am not sure how the translator treats empty strings, so that needs a look. The setters route through SetCaption and SetHint so that repaint and tool-tip updates happen. Tests should pin the round-trip of caption and hint through the interface, and that the tool tip tracks the hint.